The specs file has no way to turn on the solve strategy or to cap a solve's run time. A "SOLVE STRATEGY" or "TIME LIMIT" line is rejected as unknown today. Users need both keywords decoded, with their values range-checked like every other option.

Right now applyFurtherKeyword works its way down an else-if chain of keywords that are matched by their first word. Anything not in that chain falls through, so SOLVE and TIME never reach Parameters. The fields solveStrategy and timeLimit exist, and the strategy driver reads them. I'll add two branches in alphabetical position, SOLVE just after SAVE and TIME just after STOP. Each branch uses choose with setTo on its second word, STRATEGY or LIMIT, which is the same pattern STOP and WORKSPACE already use. I'm not calling l.set directly, because the second word carries meaning and an unknown second word should fall through choose the way it does for the others.

Range checks belong elsewhere. They go in the integer range table, "0 or 1" for the strategy, and in a nonnegative list for the time limit, "0 or more". SOLVE and TIME also have to be added to the further keyword table, and STRATEGY to the second; LIMIT is already there, as CRASH LIMIT shows. The table-size test will need its counts raised, and prefix resolution (for example "Solv strat") should be checked so it doesn't collide with existing abbreviations. Tests should pin "SOLVE STRATEGY 1", "TIME LIMIT 2.5", and the rejection of 2 and of -1.